Every page buffer we hand out today is zeroed, even when the caller is about to overwrite all of it. The block reader in the FTP path allocates two 8 MB blocks per open and fills each one completely before using it, so clearing them is wasted work on every open. We want a way to get a page-aligned buffer without the clearing. Buffers that promise zeroes must stay zeroed, including when they reuse memory an uncleared buffer held before.

Right now AllocPages always clears. Requests of kMappedFrom bytes or more go through TakeKept, which memsets the whole rounded size of a kept mapping. If none is kept, MapPages maps fresh pages. Smaller requests use aligned_alloc followed by a memset of the rounded size. I'll move the body into a file-local Allocate(bytes, clear) that passes the flag down to TakeKept and guards the aligned_alloc memset. AllocPages and a new AllocUnclearedPages become thin wrappers around it. A separate copy of the allocation logic would drift over time, and putting a bool parameter on the public AllocPages would make every existing caller spell out a choice it never needed. MapPages doesn't need the flag. Its mapping comes from the OS, and I expect it is already zero, but I should check that it does no clearing of its own.

The edge case that matters is reuse. An uncleared buffer is freed, goes back to the kept set, and is then taken by a zeroing request. TakeKept still clears whenever clear is true, so the old contents never leak. The size checks and the rounding stay unchanged. The page-buffer layer needs a matching MakeUnclearedPageBuffer, which is worth a look. The reader's Open then switches both _pBuffers to it, since a block is used only once received whole. The test should take a 4 MB uncleared buffer, fill it with a pattern, and free it. It should then get a zeroed buffer of the same size at the same address and check that it reads all zero.